When a box is inspected before it is shown, or while it is hidden, its icon is reported as "none" and none of its push buttons are listed. The icon and buttons should be reported from the controls' own visibility, whether or not the box itself is on screen.

Right now IconOf and CollectButton decide whether a control counts by calling IsWindowVisible. That call is true only when the control and every parent up the chain are visible. So if the box has not been shown yet, or is hidden, a control that is meant to be visible still looks hidden. IconOf then returns "none" and CollectButton skips every push button. What I actually want to know is whether the control itself is flagged visible, so I'll read the WS_VISIBLE bit from GWL_STYLE. CollectButton already fetches style for the button-kind test, so it can reuse that value. IconOf needs its own GetWindowLongA call.

A control that is deliberately hidden within its box keeps WS_VISIBLE cleared, so it is still excluded, and the NULL-handle and NULL-icon cases behave as before. A test should inspect a box while it is hidden and expect the real icon and the full button list. It should also hide one button and check that only that one is left out.